Splitting a file onto a removable drive is slow. Every segment asks whether its descriptor sits on removable media, and each time the whole of /proc/self/mountinfo is read again. The check should cost little per segment and still notice mounts and unmounts.

Today RemovableMedium::holds gets the mount id of the descriptor. It then reads all of /proc/self/mountinfo into a string with a newline put in front, and finds the line that starts with that id followed by a space. It parses only that one line with MountTable::parse and passes the first result to isRemovable. Parsing a single line saves some work, but the file is still opened and read in full for every segment. That read, not the parse, is the cost that adds up during a split.

Instead of adding a private cache here, I will put the caching in MountTable so FileSystemKind::holdsDeviceNodes and holding() get the benefit too. MountTable keeps the parsed table and a descriptor that stays open on mountinfo. It polls that descriptor for POLLPRI, which the kernel sets after any mount or unmount, and reads the table again only then. The cache needs a mutex, and it falls back to a plain read if open fails. With that in place, holds shrinks to currentWithId(id) followed by isRemovable. A test should check that a mount id not in the table yields false, and that a mount made after the first lookup is seen.